The CSV import drops every catalogue number except the single Catalog Num. A file exported by this program carries a column per catalogue, and Colnect files carry a "Catalog Codes" field that lists numbers in several catalogues with their codes. Today "Catalog Codes" is just read as the Catalog Num, so everything else in it is lost. Import should read those numbers, keep them under the right catalogues, and add any catalogues the list lacks. The preview and summary should report those new catalogues. Numbers in the collector's own catalogue should fill Catalog Num when the file has no such column.

MakeImportPlan builds its column map from settings.mapping. It only understands stamp fields below Fld::Count, with one column per field, and totals are skipped. A row therefore carries values and code-table entries but no numbers in other catalogues. The heading table maps "Catalog Codes" straight to CatNum, so a Colnect string such as several coded numbers lands whole in one text field. The import cannot round-trip the numbers the program's own export writes per catalogue either.

I am giving the mapping three new kinds of field. The first is a catalogue of the list, known through IsCatalogueField and CatalogueOfField. The second is Fld::NewCatalogue, for a column whose catalogue is not in the list yet. The third is Fld::CatalogCodes, for Colnect's field. I gather these into a separate NumberColumns structure rather than forcing them into columnOf, because columnOf is sized to Fld::Count and holds one column per field. Several NewCatalogue columns must be allowed, and catalogue ids lie outside that range. The checks mirror the existing ones. Two columns given the same catalogue, or two Catalog Codes columns, are a problem. So is a column mapped to a catalogue that has since left the list. The duplicate-column problem texts use MappingName with the catalogue list so they name the catalogue.

A NewCatalogue column gets its name from its heading once the header is read. A trailing '#' comes off, as the export writes it, and the name is truncated to kCatalogueNameLength. If the name then matches a catalogue of the list after folding, I use that catalogue instead of adding a duplicate. Each field may hold several numbers, a line each. Blank lines are skipped, and a number longer than kNumberLength refuses the row at that column. Colnect's codes go through SplitCatalogCodes. A known code resolves by its catalogue name, and failing that becomes a new catalogue whose prefix is the code. An unknown code is tried as a prefix, then as a name, and otherwise becomes a catalogue named and prefixed by the code. A number without a code belongs to the own catalogue. When there is no own catalogue, it only serves as the Catalog Num fallback.

New catalogues are planned once, under the first spelling met, and matched by folded name across rows. Each gets a placeholder id of kNewCode plus its index, just as new code-table entries do. For symmetry, I am rewriting the code-table lookup to keep a plain index too. Numbers are deduplicated per row on catalogue plus NumberKey. When the file has no Catalog Num column, the first own-catalogue number becomes row.catnum. For an update it also overrides the merged catnum. For updated stamps, planned.replaced lists the catalogues the row gave. The write can then replace exactly those numbers and leave the others alone. Counts, NewEntriesText (through kCatalogueList) and Description all report the new catalogues.

Outside this file, the writer has to create the planned catalogues and map placeholder ids to real ones. It then inserts the numbers into StampNumber and deletes the replaced ones first. Generalising DropIndexesForRows to any table probably serves that bulk insert. The heading guesser has to take the catalogue list, and the Catalog Codes headings must move to the new field.

Tests should cover several things. A Colnect codes field should split into the right catalogues, with unknown codes creating catalogues. A "Name #" heading should create one catalogue, or reuse an existing one of the same folded name. Multi-line fields should yield several numbers, with duplicates dropped. An over-long number should refuse its row. The own-catalogue number should fill Catalog Num only when no CatNum column exists. The duplicate-column and missing-catalogue problems should be reported, and the replaced list should be set on updates.